When a group subscription is refused by the service, the client stays recorded as subscribed to every symbol in the group. It then looks subscribed to data that will never arrive. A refused group should leave the client's records exactly as they were before the call. Keys the client already held must stay.

Today SubscribeGroup checks the group size against kGroupLimit. It then records the client on the table for every symbol and only after that asks the service through _SubscribeGroup. If _SubscribeGroup throws, nothing undoes the recording, so the table claims subscriptions that the service never accepted. The comment says the single-symbol path already records first and takes the record back on refusal, so the group should behave the same way.

I can't simply unsubscribe every key in the group on failure. A key the client held before this call would be dropped along with the new ones. So while subscribing I skip keys for which IsSubscribedBy is already true, and I collect only the keys this call actually added. On any exception from _SubscribeGroup I unsubscribe those keys and rethrow. A test should subscribe one stock and inject a failure into SubscribeGroup. It then sends a group holding that stock plus another, and checks that the first stays subscribed while the second does not.